The history database's file name is fixed as history.sqlite in the data folder, so a caller such as a test cannot choose another file. It should be possible to name the file while every existing caller keeps history.sqlite unchanged.

Today History::open builds its path as folder + "/history.sqlite". With an empty folder it only returns the notice and records nothing, and otherwise it creates the folder before opening the file. The name is buried inside the function, so nothing above it can point at a different file. I want RaceKeeper::open to pass a name through, and probably tests to use it to keep separate databases in one folder. I could have made the whole path the parameter, but then every caller would have to rebuild the folder logic and the empty-folder refusal. So I add only a file argument, defaulting to "history.sqlite" in the header, and join it to the folder. The folder rule stays the same, and old call sites compile without edits.

The header comment still names history.sqlite and history.sqlite.bad-<stamp>. I need to check whether the code that sets a bad file aside builds that name from path or from a fixed string. If it is fixed, a custom file would be moved aside under the wrong name. Tests should pin three things: a custom name creates that file rather than history.sqlite, the default call behaves as before, and a damaged custom file is set aside next to itself.